When one connection ends up preparing many distinct SQL statements, the cached statement list is reset all at once, and queries still being read at that moment are destroyed under the caller. Reads in progress must keep working while the cache is trimmed.

Today `Database::prepared` returns a reference to a `QSqlQuery` stored in `m_statements`. Once the cache holds 64 or more entries, the next new statement clears the whole map. Any caller still stepping through the results of an earlier prepared read then holds a dangling reference. That is easy to hit when a loop over one query's results calls something that prepares a different statement. Dropping the size check would let the cache grow without bound, and raising the limit only makes the failure rarer, so I would rather evict selectively.

I plan to walk the map when the limit is reached and erase only entries whose query is not `isActive()`. I will use the iterator that `erase` returns so the loop stays valid. If every cached query is active, nothing is removed and the map grows past 64 for now. That is acceptable, since active queries are few. A reference to a prepared query that has not been executed yet is still inactive and can still be evicted, so callers should probably exec right away; I need to check the call sites for that. A test should keep one read query active, prepare more than 64 other distinct statements, and confirm the first query can still be stepped through to the end.